A joined episode (two recordings in one media playlist, the second starting its stamps again) has to be loaded one part at a time, so the playlist cut at a join must stand on its own as a valid playlist. Today a cut still carries playlist-level tags (version, target duration, media sequence and the like) that appear partway through the body where the second part begins, and the cut's tests do not check where a cut ends. The first part alone should come out clean and ended, with the reported end pinned down.

In cutHlsMediaPlaylist, playlist-level tags are picked up only in the loop over lines before firstLine: version, target duration, playlist type and independent segments go into the header, and the discontinuity sequence is read there. Lines from the kept segments onward go through the body loop, which has no case for those tags, so a second part's #EXT-X-VERSION, #EXT-X-TARGETDURATION or #EXT-X-MEDIA-SEQUENCE probably lands in the body of the cut, and a player may reject or misread a playlist with such tags mid-list.

I want one predicate, playlistTag, for all such tags. Header tags are taken from every line before the kept segment's uriLine rather than only before firstLine, so a cut starting at the first segment still finds them; media sequence stays out of the header because the cut writes its own. The discontinuity sequence is read in that same wider pass. In the body loop those tags are simply skipped. Filtering them in the body instead of stopping at the join keeps the single loop that already handles keys, maps and discontinuities.

The tests should pin the cut from 0 to 4: exactly the first part's two byte-range segments, the key and map made absolute, a single header, none of the second part's tags, and #EXT-X-ENDLIST closing it, with end reported as 4. A cut from 0 with no end should report 10. An end inside or before the first kept segment (2.5 to 3, 2.5 to 1) must still keep that one segment, and an end past the last segment (4 to 99) should clamp to 10.